The Scores tests require that the reference scored against itself, and a uniform shear with no partial warp, give near-zero scores within 1e-15. That bound is tighter than rounding error allows, so harmless changes to the basis arithmetic can fail these tests. The bound should fit the real floating-point noise.

Right now ReferenceScoresZero runs getpw_arbit(ref, ref) and requires the first 16 columns to have an absolute maximum of at most 1e-15. UniformShearScoresNoPartialWarp applies the same bound to the first 2k − 6 score columns. Each score is a sum of products across many landmarks, and the basis behind it comes from trigonometry and orthogonalisation. So a residual of several ulps of order-one values is normal, and 1e-15 is only a few ulps. The reduction of the uniform-basis angle is being tightened at the same time, with a new test for an angle exactly on the lower bound. Any change to how that basis is built will probably shift the last bits and push these residuals past 1e-15, even when the code is correct.

I will loosen both bounds to 1e-13 and change nothing else. That is still ten orders of magnitude below the real signal the shear test needs, u1.norm() > 1e-3. So a true partial-warp leak would still fail. The exact checks in ReferenceScoresZero stay as they are: s(16) and s(17) equal to 0.0, and s(18) equal to ref(22).